Clicking a node in a drawing view does not work as a click. Pressing the mouse on a node starts a drag, and releasing it always drops the node, even when the mouse never left the node. A plain click should make that node the current one and show its position in the status bar to the millimetre, with no beep and no change to the node's coordinates. Ctrl+click should add the node to the selection, and a second Ctrl+click should take it out again.

Today `DxfView::mousePressEvent` looks for a node whose `region` contains the press point. When it finds one, it sets `frame_->dragged` and `dragAt` and returns. `mouseReleaseEvent` then sees `frame_->dragged` and calls `frame_->DropNode(l)` for any left-button release. So a click goes through the drop path. That probably moves the node to the logical point under the cursor, or refuses the drop with a beep. It never selects the node or reports its position.

I want the release to tell a click apart from a drag. On press I will record the node's region in a new member, `dragHome_`. On release, if the release point lies inside that region, I clear `frame_->dragged` and call `frame_->SetCurrentNode(node, ctrl)`, which should handle the current node, the status text and the Ctrl toggle. Any other release still calls `DropNode`. I could use a small pixel tolerance around the press point instead, but the node's own painted region is already what decides whether a press grabs the node, so using it for the release keeps the two consistent. One consequence is that a very short drag that stays inside the node counts as a click, which seems right. `dragHome_` has to be declared in the view's header.

The test needs one repaint before clicking, because painting sets the node's region. It then clicks at a point with sub-millimetre digits. It should check that the node becomes current, that `dragged` is cleared, that there are no beeps, and that the status bar reads "X=3.2 Y=1.25". After that, two Ctrl+clicks should select the node and then deselect it. At the end, the node still refers to the same point, and that point's x and y are exactly what they were before.